The song's JSON export doesn't include the new arrangement settings. Pattern colours, per-track names, soloed tracks and the loop range are saved in the pattern file but are missing from the JSON, so a JSON dump no longer shows everything the song holds. The export should include them. Settings a song doesn't use should stay out, so that JSON for songs without them stays as lean as before.

SongToJson currently writes each pattern through patternJson, then the sequence entries with their names. It has no notion of TPattern::Color, TSong::TrackNames, SoloTracks, LoopStart, LoopEnd or LoopOn. The binary writer already emits its arrangement tags only when a value differs from its default. I want the JSON to follow the same rule, through one helper called right after the sequence array. The exception is Color. It belongs to each pattern, so I write it on every pattern object in patternJson rather than comparing it against a default, as the file does.

Track names become an array of objects, each with a Track index and a Name. Only non-empty names go in, in track order, so a name on track 5 with empty names before it keeps its index. The array appears only if at least one name is set. SoloTracks appears only when it is non-zero. The loop appears when LoopEnd > LoopStart, which matches the rule documented on TSong, or when LoopOn is true. In that case I write the raw start and end plus a true or false LoopOn, so a loop that is switched on without a range still shows.

A test should pin down four things. A fresh song's JSON has no TrackNames, SoloTracks or loop keys. Gapped names keep their track numbers. LoopOn with no range is still exported. Every pattern carries its Color.